Literal strings like "(…)" are parsed in two places. The content-stream scanner has its own parser, used for operands, for skipping arrays and for capturing dictionary text. The shared text primitives have another. The two can drift apart, so the same bytes could decode differently depending on where they appear. I want one literal-string parser used everywhere, with the content scanner's results and end positions unchanged. The shared parser should also track nesting depth as safely as the scanner did, so very deep parentheses inside a large buffer behave the same way.

The content scanner's `scan_literal_string` takes a base pointer, a position it advances, and an end index. It handles escapes: backslash-newline and backslash-CR-LF as line continuations, the letter escapes n, r, t, b and f, up to three octal digits, and any other escaped byte taken literally. It also keeps a trailing lone backslash. Balanced parentheses are kept in the output and the final closing one is dropped. Its depth counter is `int64_t`. The shared `read_literal_string` takes a `std::span<const uint8_t>` and a position, and counts depth in a plain `int`. That is the one real difference I can point to right away. With enough unbalanced '(' in a huge buffer, the `int` counter could overflow, where the scanner's would not.

I'll drop the scanner's copy and its declaration in the header. Then I'll route `skip_array`, `scan_operand_at` and `scan_dict_text` through `read_literal_string`. Each call builds the span as `{data, end}`. Because `data` is the base pointer and `end` is an absolute index, a span of length `end` keeps positions absolute, and bounds checks against `buffer.size()` match the old `position < end` checks. I'll add the `pdf/text_primitives.h` include and widen the shared parser's depth to `int64_t`.

I could go the other way and have the text primitives call the scanner's function. But the span-based version is the more general interface, and the scanner already depends on `pdf/limits.h`-style shared code, so moving the scanner onto the primitive is the smaller step. Before removing the old body, I still need to read the rest of `read_literal_string` and confirm it matches escape for escape. The cases to check are the trailing backslash at end of buffer, CR followed by an optional LF, octal runs capped at three digits and masked to a byte, and unknown escapes passing the byte through. I also need to confirm it advances the caller's position to just past the closing paren, or to the buffer end when the string is unterminated. The three call sites rely on that to resume scanning. I should also check whether anything else, such as tests or other modules, still calls `scan_literal_string`.

Tests should pin down a few things. First, nested balanced parentheses, which must be kept in the output. Second, each escape form, including a backslash as the very last byte. Third, an unterminated string reaching `end`. Fourth, the position after each of these. The tests should exercise strings as operands, inside arrays being skipped, and inside dictionary text. That shows the scanner's tokens and resume positions stay the same.